The properties window has no way to set how long deleted pictures are kept in a folder's trash before they go for good. Administrators should be able to see and change the number of days there, alongside the other server limits such as quota and gallery page size.

The properties window builds its form with addField, one call per Setting. In the group that holds the user quota, the minimum free disk space and the gallery page size, each call pairs the setting with a label. The settings layer is getting a TrashDays number. It defaults to 30 and is stored as TrashDays_Text in the Properties section. Without a field here, an administrator can only change it by editing the ini file by hand.

I'll add one addField line for Setting::TrashDays right after GalleryPageSize. That keeps the form order the same as the declaration order, and it needs no new widget code, because addField presumably already handles a Number setting the way it does for the page size. The label I have in mind, "Days deleted files are kept", has no trailing colon, unlike its neighbours. I should probably add one to keep them consistent. Tests should confirm that the field shows 30 by default and that an edited value comes back through trashDays().